Each request row on AUDITORIA stores its own copy of product, operator, sector, supplier and equipment names, and its own product tree code (CDARVPROD). When master data changes, these copies go stale. The request list should get these values from the master tables instead. The product-range filters in the filter screen must keep selecting exactly the same requests.

The request filter tests build their expected set by running a WHERE clause against the requests. That clause filters directly on CDARVPROD, either as a LIKE prefix such as '10100%' for a padded range end, or as a >= / <= pair between '1010010001' and '4010010001'. This only works while the request row carries its own copy of CDARVPROD. The seeding code writes that copy, along with NMPRODUTO, SGUNIDADE, NMSETOR, NMOPERADOR, NMFANTFORN, NMEQUIPPRO, IDSITORDPROD and CDARVPRODANTE. I am dropping those columns from the request record. The field list appears to be moving into a records module, and the seeders stop writing them. Once the column is gone, any product-tree condition has to go through PRODUTO.

So the expected clauses in these tests become CDPRODUTO IN (SELECT CDPRODUTO FROM PRODUTO WHERE …), keeping the same tree predicate inside. A join would also work, but the subquery keeps the helper's single-table WHERE form and cannot duplicate rows. The status, process, sector and period conditions stay on the request itself.

The literal expected request numbers in the combined test do not change. That is the check that the product filter still selects the same requests when the tree code is looked up rather than stored. The filter's own SQL generator probably needs the same subquery form. That needs a look so that listed() keeps matching.